Reading the trigger status on a capture unit over the parallel port should follow the link's protocol exactly: write the control register with bit 6 cleared, select the status register once, then read it. If that first read shows bit 4 set, read it again without selecting it a second time. This must hold on both an EPP port (0x378) and a byte-mode port (0x278). Nothing pins this sequence down today, so a stray extra select or write could slip in unnoticed. The remembered port state must also end up matching what was written.

getTrigStat takes the base port and the state block. From what the primitives imply, it first writes register 0x22 with state[0] with bit 6 cleared, and keeps that value in state[0]. It then addresses register 0x06 and reads the status. When bit 4 of that value is set, it reads the status a second time. Today the tests check small entry points such as hasTriggerChannels, but nothing checks the exact port traffic of the status read. I still need to look at whether the current code re-addresses 0x06 before the second read. If it does, that is the defect to fix. If not, the test locks in the correct behaviour.

I want the test to compare the whole recorded call list, not just the returned status. That means I need a way to build the expected list. For EPP it is short enough to write by hand: the address write to base+3, the data write to base+4, the address write of 0x06, and two reads of base+4. For the byte-mode link each primitive is a small dance on the data and control ports. The control register value depends on a shadow kept in state[2]. So I'll add a small local script builder that replays the address, data and read primitives from the link's table and updates its own shadow the same way. Then the expected list is bppAddress(0x22), bppData(a), bppAddress(0x06) and two bppRead calls. The values read back differ from run to run, so I'll compare the lists with read values zeroed.

To get the double read without special fakes, I start the rig in free run (kFree). That forces the trigger at once, so the first status read has bit 4 set. The returned status should then be 1 or 3. On EPP I'll also assert that the fourth recorded call really had bit 4 set. Otherwise the test could pass only by accident of the read count.

Edge cases: the control shadow must come back out in state[2] matching the script's final value. If the code forgets to store it, later byte-mode transfers would use a stale control byte. state[0] must equal the masked value after the call on EPP. I clear the recorded calls after start() so that only getTrigStat's traffic is compared. I take a and the initial shadow from the state block after start, so the test doesn't hard-code values that depend on earlier setup.

Nothing else should need to change for the test beyond the rig's existing port recorder and the PortCall type. The helper and the comparison function stay in an anonymous namespace in this test file. If the second read turns out to re-select the register, I fix getTrigStat so that the select happens once.